The text box has two problems. On platforms with a selection clipboard, a middle click pastes that selection straight into the edit and skips the box's typing rules, so a numeric box can end up holding letters. Also, when the box sits in a Qt layout, for example next to a label in a row, it can be squeezed shorter than a line of text. The box should accept pasting only through its own paste path, and it should ask a layout for enough room to show its text.

At the moment FTextBoxLineEdit::mouseReleaseEvent passes every release to QLineEdit::mouseReleaseEvent. On a middle-button release, QLineEdit inserts the selection clipboard directly, which skips handleKey and the input rules. I'll skip the base call only for Qt::MiddleButton. I still want takeSelectionFromEdit and the MouseUp signal to run for every button, so the emitted events don't change. I could filter the text after the insert instead, but that undoes an edit that already went through. Ctrl+V and Shift+Insert already go through the box's own paste.

For sizing, FTextBox is a QFrame that places its edit 30 twips inside each edge and adds a 240-twip drop button when SetList() is on. The frame has no useful size hint, so a layout can shrink it. I'll override sizeHint and minimumSizeHint: take the inner edit's hints, add 60 twips on each axis, and add the button width when the list is present. One test sends a middle press and release to a numeric box that holds "12", with "abc" in the selection clipboard, and checks the text is still "12". It skips where there is no selection clipboard. Another puts a box beside a label in a QHBoxLayout and checks the edit is at least one font line tall.